Several test suites each keep their own small scratch-directory helper, each slightly different. The scope tests' version ignores a failed directory creation and can let its cleanup throw from a destructor. Other suites also carry their own copies of read/write file helpers. I want the scope tests to use the project's one shared scratch-directory facility, so that a failure to create the directory is reported clearly, cleanup never aborts a test run, and there is one implementation to maintain. The scope tests must check exactly what they check today.

The scope test fixture holds a file-local `TempDir`. Its constructor builds a pattern under the system temp directory and assigns the result of `mkdtemp` straight to a `fs::path`. It does not check for a null return, so a failed creation turns into constructing a path from a null pointer instead of a readable error. Its destructor calls the throwing form of `fs::remove_all`, so a cleanup problem could throw out of a destructor. The other suites show the same pattern repeated: a GTK helper `Scratch`, a packages `ScratchDir`, an app-manager `ScratchDir` built on `platform::files::TempDir`, and `shell_test::TempDir`. Each has its own prefix and its own error handling.

The shared harness now provides `quillon::testing::ScratchDir`. It throws `std::runtime_error` with the `strerror` text when `mkdtemp` fails, and it removes the directory with the `error_code` overload so the destructor never throws. This file already pulls `write_file` from `::quillon::testing`, so the harness is already a dependency here. I will delete the local struct and declare `::quillon::testing::ScratchDir tmp;` in the fixture. I am not moving to `platform::files::TempDir::create`, as the modules test used to. It returns an expected-like value that each caller must unwrap, which is the boilerplate the shared type removes. Keeping a fixed-up local copy would leave the duplication in place.

The access changes from the `tmp.path` member to `tmp.path()`. Several sites build paths directly, as in `tmp / "secret.txt"` and `tmp / "data2" / "x.txt"`, so `ScratchDir` has to support `operator/` that returns a `fs::path`. I need to confirm the harness header declares it. Where I want a plain path, such as the target of `create_directory_symlink` and the `pointing-in` cases, I use `tmp.path()`. Member order in `Scope` matters: `tmp` must stay declared before `config`, because `config` is initialised from `shell_config(tmp.path())`.

Cleanup has one subtle point. The fixture creates `up`, a directory symlink inside the data directory that points back at the scratch root. `fs::remove_all` removes symlinks without following them, so tearing down the tree does not recurse through `up`. Because the shared destructor ignores errors, a partial failure leaves debris behind instead of crashing the run. The directory prefix becomes `quillon-test-` instead of `quillon-scope-`. Nothing in the assertions depends on that name, since every expected message is built from the same root at runtime.

No test logic changes. `FilesInsideTheDataOrResourceDirectoriesOnly` and `EachUseActsOnItsOwnEntryBelowItsScopeDirectory` must still produce identical verdicts and messages. That includes refusing `tmp / "data2" / "x.txt"` and the symlinks that escape the data directory, reading `pointing-in` as `data:sub/notes.txt`, and refusing to change it. If every case passes unchanged, the swap was faithful. The other suites that drop their local helpers for the shared ones should be rebuilt and run too. Those local helpers differ in small ways, such as whether `write_file` creates parent directories, and a caller may have relied on that.